The electron-density and projected-potential map code keeps private copies of helpers that exist elsewhere in the project. It has its own reader for the INCIDENT_BEAM{...}INCIDENT_BEAM block, its own grid-step formula, and its own inverse Fourier summation over beams. These copies can drift from the shared routines, so the maps could come out slightly differently from other Bloch-wave outputs, and every fix has to be made twice. The map code should use the project's common incident-beam reading, map coordinate and Fourier reconstruction. The maps and the input format should stay the same.

The map module now handles three jobs itself. First, read_incident_beam reads the INCIDENT_BEAM block into an sd: incidence and normal as uvw, zolzbase1 as hkl, then tiltH, tiltG and voltage, with chk_data framing it. Second, grid_coord gives the i-th of n equal steps from b to e, and returns b when n is 1. Third, fourier_sum adds up coef_g·exp(2πi g·r) over the first n beams, with r in direct-lattice coordinates. Both input_density_proj_data and input_density_3d_data call the reader. qz_electron_density_proj and qz_potential_reim_proj call the other two inside their grid loops.

The problem is duplication, not wrong output. The Bloch analysis code probably has these same operations already, as fget_sd_incident_beam, map_coord and calc_inv_fourier. I should check in bloch_analysis.hpp and its input side that they exist and that I can reach them from here. I plan to include bloch/bloch_analysis.hpp and call them in place of the local versions. Then the incident-beam format, the grid spacing and the Fourier sign convention are each defined once for every map output.

I could go the other way: promote these local helpers into a shared header and have the Bloch code call them. But the Bloch code is the older and more widely used owner of these routines. Moving its code would touch more callers than removing three static functions from an anonymous namespace. The shared versions have to be equivalent before I swap them in, so I need to check three things. fget_sd_incident_beam must read the same six fields in the same order, and must check both the opening and the closing tag. If it only checks the body, the callers here would lose their framing check. map_coord must return b when n is 1; if it divides by n-1 without a guard, a single-line map would produce NaN. calc_inv_fourier must take (Vec3, n, BeamList, const complex*) and use +2π in the exponent, so the imaginary part of the potential keeps its sign and the maps don't come out mirrored.

After these functions go, kPi may have no user left in this file. I'll check whether anything else uses it; if nothing does, the compiler may warn about an unused constant. I also need to check that the remaining includes still pull in cmath if other code here uses it. Header order matters too: bloch_analysis.hpp must not declare anything in a way that clashes with names in this file's anonymous namespace, such as write_plot or map_point. If it exposes a map_point or a map_condition of its own, I'll get an ambiguity error.

There are other places to look. Other map writers, such as the 3D density output, probably call grid_coord or fourier_sum further down the file. Every call site has to be switched, or the build will fail once the definitions are removed. The build setup must also link the Bloch analysis object into this target, if it doesn't already.

For tests, the strongest check is a regression run. I'll run the projected density and the re/im potential maps on an existing input, before and after, and compare the output files; they should match to printed precision. The edge cases worth testing are a 1×N grid, where nx is 1 and the coordinate must equal x_begin, and a malformed INCIDENT_BEAM block with a missing closing tag, which should still be rejected. A small unit test of calc_inv_fourier with one beam g=(1,0,0) and coef 1 at r=(0.25,0,0) should give i. That fixes the sign convention in place.